The protocol fuzz harness still lets each search in a session run for about a hundred nodes before it is stopped. That makes each input slow to run and cuts fuzzing throughput. Searches should end after only a few dozen nodes, while the engine's behaviour stays exactly the same.

The harness passes everything to the protocol's own listener. At the end of each iteration it checks the node count against SessionNodeCap, which is 100 today. A search with a budget is then stopped the way its clock would stop it. A search that only a command can end, such as an infinite search or pondering, is instead fed the next input lines until one of them ends it or the input runs out. The harness never changes what the engine does. It only decides when a search counts as over. So the cost of each "go" in a session depends on this cap, and a lower cap gives more executions per second with the same logic.

I'm lowering the cap to 40 rather than adding a new knob or changing the stop logic. The header comment, which says "a few hundred nodes", is already wrong for a cap of 100, so I'm rewording it to "a few dozen". Because the check only runs at the end of an iteration, a search still finishes at least one iteration and can go past 40 nodes. Early iterations still happen, so they stay covered. MaxPerftDepth stays at 2. A test should confirm that a budgeted search stops once the count reaches the cap, and that an infinite search still takes the next input line.